Three threaded state tests each carry their own copy of the same check: compare a state stream read back from the plugin with the expected bytes, ignoring the float values of the controls the host automates. The copies should become one shared helper, so fixes and changes to the rule happen in one place.

Today there are three copies of this comparison. The VST2 state-thread test and the state-handoff test each have a local equalButAutomated that hard-codes kFrequency and kDryWet. The window-threads test does the same patch-and-compare inline. The rule is the same each time: after the 8-byte header, each control value takes four bytes at 8 + 4 times its position. The handoff copy precomputes these offsets as size_t constants, the others compute them in place. I am putting one inline function, equalApartFrom, into the TestHost header beside load(). It takes the read bytes by value so it can overwrite them, and the automated positions come in as an initializer_list of int. Passing the positions keeps the helper free of Lumenfold-specific knowledge, which hard-coding the two controls again would not.

The header now needs <algorithm> and <initializer_list>. If the sizes differ, the function returns false before any offset is used, so it never copies between streams of different lengths. The window test passes ParamID values and needs static_casts to int. The other call sites pass the controls directly and then drop their local helpers and offset constants. Behaviour must not change. The existing threaded tests should still count zero wrong read-backs. A small direct check is also worth adding: a stream that differs only at an automated position compares equal, one that differs anywhere else does not, and one of a different length does not.